The doctor's text report, and the bridge log tail it prints, copy outside values straight to the terminal. These values include the browser name, the manifest and MCP server paths, check messages, next actions, log lines and the log path. They can come from the registry, the manifest file, bridges, the MCP server or the environment. If one of them holds a control character or a line feed, it can drive the terminal or make a fake report line appear. Every line of the text report should show its values with such characters made visible as replacements, so each line stays one honest line.

Today doctor_text builds each line by concatenating a label, an outside value and a trailing "\n". Examples are "browser: " plus r.browser, the manifest path, the MCP server path, the fix messages, and each check's name, status and message with its optional "next:" line. print_recent_bridge_log does the same for the log path and for each line summarize_log_line returns. Only the log path is passed through platform::lossy_utf8, which probably only fixes invalid UTF-8 and leaves ESC, CR or LF in place. Nothing else is filtered. A check message that echoes a manifest field, or a log line holding an escape sequence, therefore goes to stdout unchanged.

I want one small helper in an anonymous namespace that takes a whole line without its newline, runs it through platform::terminal_text(line, true), and appends "\n". I expect the true argument to make line feeds become U+FFFD too; that is my reading of the flag and still needs a check against its definition. Cleaning the whole line at once is simpler than cleaning each field, and the labels are plain ASCII, so they pass through unchanged. The registry counts line is only numbers and can keep its raw form. The log path no longer needs its own lossy_utf8 call, because the helper covers it.

The tests should run doctor against scenes that hold hostile values in several places: a manifest name, path or type, registry entries with odd device ids or versions, a bridge status reply, an MCP server whose output carries control bytes, and log lines. They should check that the output has exactly the expected lines, with U+FFFD where the control characters were. Separately, device ids with control characters are now refused when naming a socket file, and that rule gets its own tests.